Several source lines run well past the width the rest of the codebase keeps to, and comment columns in a few structs no longer line up. Examples are long usageError and std::cerr calls, erase-unique calls, and function declarations with many parameters. I want these files wrapped to the project's line width so they read cleanly and pass the formatter, with no change in behaviour.

In this file, parseObjectSelection rejects bad object numbers (anything outside 1 to 99) with a single-line usageError call. It then sorts the selection and removes repeats with an erase/unique call that also runs past the limit. checkObjectsListed has an over-long signature, and its std::cerr message for objects that are not in memory is one long line too. The cause is plain: these lines were written past the column limit that the formatter enforces elsewhere, and they were never reflowed.

I'll reflow them the way the formatter would. Arguments continue aligned under the opening parenthesis, and the stream message breaks before the fifth operator<<. I won't add temporaries or shorten messages, because this is purely a layout change. The error texts, the 1..99 bounds and the sort-and-dedupe logic stay exactly as they are. The matching header declaration of checkObjectsListed, other long declarations, and the misaligned trailing comments in the related headers get the same treatment. No test changes are needed. The existing tests on selection parsing and on the "not in the instrument's memory" output should pass unchanged, and a formatter check should report nothing.